Reading a line of numbers "as written", so that a garbled value can be quoted back exactly as the user typed it, is a private helper of this reduction reader. Other readers that parse the same kind of lines need the same behaviour and would otherwise have to copy the helper. The wanted outcome is one shared way, available next to the existing tokenizer, to split a line into its fields as they appear in the file. This reader should use it, and its results and error reporting should stay the same.

Right now `splitAsWritten` sits in this file's anonymous namespace. It calls `TokenizeViews` on the line, copies the resulting `string_view`s into the caller's `std::vector<std::string>`, and returns the field count. The comment explains why it exists: names elsewhere are read in capitals, but a line of numbers must keep its original spelling so that an error message can quote the bad reading verbatim. Four call sites use it. One is the zenith check, which compares the count to 2. The others are the mean-square-error rows, the index-deviation line and the per-target pair reading, which index the fields through `field`.

Keeping the helper local means every other reader that needs as-written fields has to write it again. That invites drift, for example one copy that upper-cases and one that does not. So I'm moving it next to `TokenizeViews` as `TokenizeAsWritten`, probably declared in the tokenizer header that is already pulled in through the existing includes. I'll keep the same signature: output vector first, line second, count returned. Then every call here only needs a rename. With the helper gone, this file no longer uses `string_view` directly, so I'm dropping the `<string_view>` include. The shared header has to provide whatever the new function needs, which is worth checking.

The behaviour must match exactly. The returned count has to be the number of fields stored, because the zenith branch depends on it equalling 2. Fields must keep their case and characters. An empty line should give zero fields, so that `field` still raises `ErrSubscript`. A test of the shared function should pin down the case being preserved, the count for a two-field line and an empty input. The existing reader tests should still pass unchanged.